When a buffer cannot be written to the temporary data file, the recorder takes it off and then keeps appending later buffers to the same file. The finished file then has a hole in time, while its header still describes it as continuous. Instead, a failed buffer should close the current file with the buffers before it, under its final name, and the next buffer should start a new file with its own header. A file that ends under a different name than planned should name itself correctly in its header. A leftover temporary file from an interrupted run should never be given a data file's name.

Today a write fault anywhere in a buffer gives a warning and cuts Wavix.tmp back to its size before that buffer. The next buffer is appended to the same file, so the Single-naming fault test expects the finished Wavix.dat to hold buffers 0, 1 and 3. That file has a silent gap. Its FirstSample and time point describe a continuous stretch it does not contain. The rule I want is that a file holds consecutive buffers only. After a failed buffer, the file being filled ends with the buffers before it, whole, gets its end record, and is renamed to its final name. The next buffer opens a new file, and its FileNumber, FirstSample and TimePoint come from that buffer.

The fault tests move to YmdHms naming because there each file's name is distinct and numbered. After the fault, 00000000.dat should begin byte for byte with the old temporary contents and hold records of buffers 0 and 1 plus the end record. Wavix.tmp should be gone and BufferInFile should be 0. Then I set a later buffer time, 07:08:19.25. The next three saves should land in 00000001.dat with FileNumber 1, FirstSample 24 and that hour, minute, second and microsecond, and no message beyond the first warning. I also switch FileRecords to at(), so an index past what was written fails loudly.

Ending a file can itself fail if the disk is still full when the end record is written. I don't want to drop the file or write the next file's data into it. Instead the end record waits, and every buffer is refused with a warning until the temporary file can take it. The new test pins down the sequence of messages: "Could not write analog data to .DAT", then "Could not write EOF to .DAT", then "unable to open Wavix.tmp". Only Wavix.tmp is in the run directory and OutputFileNumber is still 1. Once space returns, the old file gets its end record and its name first, with a message "Wavix.tmp of an earlier file saved as …00000000.dat.", and 00000001.dat starts at FirstSample 24.

The case where the temporary file cannot be cut back needs the same care. Previously a pending cut was applied before the next buffer was appended. Now the file must be cut before its end record, and while truncation keeps failing, nothing is written after the damaged bytes. The file size stays at the damaged length, and the refusal messages line up as above. When the file finally ends, Wavix.dat keeps only buffer 0. The following file, which can only become Wavix.dat.1, holds buffer 2, and its header must say "./Wavix.dat.1".

That last point leads to the header's file name. A file saved under a free "<name>.N" still carried its intended name inside. The header should hold the name it actually got: the last 31 characters of the path, so "5-06-at-07-08-09/00000000.dat.2" for the collision case. The Single-naming test should check every kept file names itself. If the header cannot be rewritten, I still rename the file, since the data matter more.

A Wavix.tmp left by an earlier run is unfinished, but today it is moved aside as Wavix.dat.N, a data file's name. It should be kept as the first free Wavix.tmp.N, with "of an unfinished file" in the message. I test both Single naming and a YmdHms run reusing the same-second directory, with Wavix.tmp.1 already taken. Finally, the missing-temporary-file test gains a case where a restarted file's first buffer fails. That file then holds nothing, and the next buffer starts it again with its header at FirstSample 40.